Several test files for the noise reduction code have lines that run well past the column limit the rest of the project keeps to. This includes the settings test for frame geometry and the scroll and list controls. Examples are long initializer lists, single-line for loops with EXPECT bodies, and long string literals. These lines are hard to read in side-by-side review and stand out from the project's usual style. Wrap them to fit the limit without changing what any test checks.

In this settings test, two spots break the width limit. One is the range-for over the Case list in ListIndicesMeanFrameSmoothingAndOverlap: its brace initializer of five Case entries runs too wide and wraps after the fourth entry. The other is in WeightAndGainControls, where three for loops put their EXPECT_LT or EXPECT_EQ body on the same line as the loop header. The ScrollPositionForValue and ListIndexForValue checks are the longest of these. The other test files have the same problems: one-line loops, long EXPECT_NEAR calls, string literals and function signatures. So this is a formatting pass across the tests, not a logic change.

I want the result to match what the formatter produces, so the next automated run does not churn the lines again. That means each loop body goes on its own indented line, not inside braces. Loops that are already short also get split, because the formatter does this consistently. The Case list is re-broken so the first three entries fit on the first line and the last two go on a continuation line aligned under the first entry. I keep Case values, loop bounds, stream messages like << i, and the expected values such as 0.01f and 20.0f exactly as they are. The risk is small, but I must not add braces that change which statement a loop controls. I also must not split a string literal in a way that changes its text. In the capture test, the literal split between "noise " and "reduction " still joins to the same message.

No new test is needed. The check is that the suite builds and every test still passes unchanged, which shows that no test's outcome changed.